The data folder under the program folder is a host concern, yet callers reach it through `elaborazione::cartellaDati()` in the processing code. The error-handling and step headers also need to sit in grouped subfolders. Callers like this test driver should reach the data folder from the host layer and still build.

This driver runs the program headlessly. In "scrivi" mode it builds a `host::ScrittoreRighe` on `host::unisciPercorso(elaborazione::cartellaDati(), a[3])`. It also includes "host/GestioneErrori.h" and "processing/Passi.h". The data folder is just a fixed path under the program folder, Shared/Sistemi/ with a trailing separator. So it belongs next to `cartellaProgramma()` in the host layer. That way host code such as the writer never depends on the processing layer. I'm defining `host::cartellaDati()` in the same file as `impostaCartellaProgramma`. Then any test that redirects the program folder also redirects the data folder.

Here I switch the call to `host::cartellaDati()` and move the includes to "host/interazione/GestioneErrori.h" and "processing/passi/Passi.h". frmAmain's `Form_Load`, EliminaDuplicati and the other includers need the same edits. I still need to check whether anything else calls the old `elaborazione::cartellaDati`. A test should pin down that "scrivi" writes "una riga" into the named file under the data folder of the chosen program folder. It should do so both with and without "con-nome".